The source isn't consistently formatted. In the control showcase, one include sits out of alphabetical order. The sample place table is spaced by hand into uneven columns. The scrollbar signal hookup wraps its lambda body differently from how the formatter would lay it out. The test files have the same kind of drift in their tables, trailing comments and long call arguments. A pass of the project's formatter over these files produces churn that has nothing to do with real edits. We want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Right now KontrolVitrini.cpp includes "controls/gui/Buton.h" ahead of "controls/ListeRolleri.h". A path-sorted include order puts "controls/ListeRolleri.h" first, because its next character after "controls/" is uppercase 'L' and that sorts before lowercase 'g'. The yerler table in ornekListe has been aligned by eye, so its columns don't line up the way a formatter would pad them. In canliBolum, the connect call for KaydirmaCubugu's valueChanged spreads a one-statement lambda over three lines. The formatter wants the receiver arguments on one line and the short lambda kept inline on the continuation line. None of this changes semantics: the include set is the same, the table still holds twelve country/city pairs in the same order, and the lambda still captures olay and reports "Kaydırma: %1".

I'd rather run the formatter than hand-edit these spots. That way the result is whatever the tool emits, and the next run stays a no-op. Aligning the table by hand again would just drift again. Sorting the includes is slightly riskier in principle, since headers with hidden ordering dependencies can break. These are plain widget headers that each presumably include what they need, but I'll confirm with a build.

The same pass touches the test sources. The durumlar tables in the KonumSatirlari tests get column padding. The sort-case aggregate initialisers are split one field per line because they no longer fit. Trailing comments lose their extra space, and a long Ekle call is re-wrapped. Because only whitespace and line breaks should move, the check is that the project builds and the existing tests pass unchanged. A second formatter run should also leave every file untouched.